The status parser's test tables do not match the project's formatting. Trailing comments use varying gaps, including three spaces in one place, and line up at different columns within the same table. Some entries join two adjacent string literals on one line, which the formatter lays out differently. Running the formatter on this file therefore produces a diff, and a format check in review or CI would flag it. I want the test file to come out of the formatter unchanged, without changing any test case, so that later edits produce clean diffs.

The test file holds several table-driven tests: OneLineTable, NormalizeKey, LineCutting and LineTooLongBoundaries. Each one walks an array of Case structs. Many entries have a trailing comment explaining the case, but the comments were aligned by hand and drift. The comment on the `key` member of OneLineTable's Case struct has three spaces before it. Inside the tables, some runs of comments sit several columns further right than their neighbours need. In LineTooLongBoundaries, the comment on the `fits.substr(0, 65534)` entry is pushed out further than the rest of its group. None of this affects behaviour, but it differs from what the formatter produces, so every future edit to these tables would pick up unrelated whitespace churn.

The fix is to apply the formatter's layout. Trailing comments get two spaces, and each run of consecutive commented entries aligns to the column the longest entry in that run needs. In NormalizeKey, the block from the invalid-byte case through the four-byte case aligns to the surrogate entry, which is the widest. In LineCutting and LineTooLongBoundaries, the comments move left to the column the widest commented entry requires. I am not going to hand-tune alignment differently from the tool, because the aim is for the formatter to leave the file untouched.

The entries that need care are the ones built from adjacent string literals: `"Key: \xa0" "5"`, `"\xff" "A"` and `"\xef\xbf\xbd" "a"`. The formatter breaks these across lines, with each literal on its own continuation line. It is tempting to merge them into a single literal to avoid that, but that would change the test. A hex escape in C++ takes every hex digit that follows it, so `"\xa05"` would be one escape rather than the byte 0xA0 followed by '5'. Likewise, `\xffA` and `\xbda` would fold the trailing letter into the escape. So the split is required, and the literals stay separate. I only let them wrap across lines. The comment that follows, such as "a lone byte is not NO-BREAK SPACE", ends up after the closing brace of the multi-line entry, which is still clear enough.

I leave some lines alone. The long `\u00c4RGER` entry with its mapping comment is left unchanged, and so are entries without comments. I change no case values, expected keys, expected counts or flags. Every byte inside string literals stays the same, including the UTF-8 sequences and the `1 << 20` long-line case.

Nothing else needs to change in this file. I should still check whether the project pins a formatter version or a configuration file. A different version could align comments or break literals differently, and then this layout would flip again. If a format check exists, it should now pass for this file.

Because the change is whitespace-only, no new test is needed. What matters is that the existing tests still compile and pass with identical inputs. The riskiest spots are the split literals, so I will confirm that the adjacent-literal concatenation still yields the same byte strings. I also want a formatter run over the file to report no differences.